When a PostgreSQL table is keyed on a date column, editing a row whose key is a BC date or 'infinity' does not reliably update that row. The BC date likely loses its era and matches the AD row with the same digits, so the wrong row changes or the post fails. Edits through the dataset should find the exact row for BC dates, AD dates and infinity alike. Otherwise user data can be silently damaged.

When the dataset posts an edit, it builds a WHERE clause from the original key values, and a date key probably goes through a plain date conversion. For '0044-03-15 BC' that probably yields a date the server reads back as 0044-03-15 in our era, and 'infinity' likely becomes an invalid or empty date. The first case finds the AD row, so an edit to the BC row lands on the wrong row or finds nothing. The second may match nothing and throw on Post. The fix belongs where key values are turned into literals or parameters for PostgreSQL. It should keep the era, emit BC where needed, and pass infinity and -infinity as they are. Reformatting every date by hand is the wrong approach, since it would miss the special values. I still need to check how the key's original value is held and whether the ODBC path can carry the era at all.

The test needs a PostgreSQL table keyed on date with three rows: one BC, one AD with the same digits, and one at infinity. It opens them through TDataSet, checks CanModify, then edits and posts each row in turn, appending '!' to its note. Each row is then read back with its own WHERE clause, so a wrong-row update shows up as a mismatch rather than passing quietly. Other servers are skipped. ODBC is skipped too, because that driver reports such a date without its era.